The save-drive dialog exposes its frame, prompt labels, current-drive label and edit, and the eight drive buttons as public member pointers. Anything holding the dialog can reach in and change them, and the tests rely on that. The same pattern appears in the folder-name and settings dialogs. The widgets should be private to the dialog. Tests and tooling should still be able to find each control by a stable, descriptive name, so the dialog's inner layout stops being part of its interface. Behaviour and appearance must not change.

Today `SaveDriveWindow` declares `frameBox`, `promptFirstLine`, `promptSecondLine`, `currentDriveLabel`, `currentDriveEdit` and the `std::array<QPushButton*, 8> driveButtons` as public fields in its header. The constructor builds them directly into those fields. `showCurrentDrive` writes into `currentDriveEdit`. The drive buttons report clicks only through the `driveChosen(int)` signal, so the dialog already has a narrow interface. The public pointers sit beside it, and that is why outside code can poke at the widgets.

I am moving the fields into a private section with the `m_` prefix, the same form the folder-name and settings dialogs are getting. Once they are private, tests can no longer dereference the pointers. So each widget needs a Qt object name, and a test helper (probably the new window_controls support header) can look the widget up by that name. Plain `findChild` on unnamed widgets would be fragile. A friend test class would tie the tests to the private layout again. I am keeping the names equal to the old field names ("frameBox", "promptFirstLine", and so on). That keeps tests readable and makes the mapping obvious. The button array gets a "driveButton" base name applied to every entry. I still need to check how the naming helper in control_names builds per-index names, so the tests use the right form.

The naming runs at the end of the constructor, after the loop has filled every slot of `m_driveButtons`. Running it any earlier would hand null pointers to the helper. Geometry, fonts, captions, `setAutoDefault(false)` and the signal connections stay exactly as they are. Only identifiers change, and the object names are new.

Other places need the same treatment. The header's field block moves under `private:` after the signals. The folder-name and settings dialogs follow the same pattern. Any test or app code that read these members directly must switch to name lookups, and I will search the project for leftover uses. The whole-program test is being reworked at the same time, so its lookups have to change too.

A test should find each named control on a constructed dialog. It should check that clicking the button at index i emits `driveChosen(i)`. It should also check that `showCurrentDrive("C:")` shows up in the edit found by the name "currentDriveEdit".